Drawing strings spends too much time in font lookup overhead. Each DrawString builds a string-keyed tuple to find the cached coverage mask, hashes the text a second time for its width, and re-queries font metrics on every call. Text-heavy views should render faster, with identical output.

Right now FontFace::Render looks up masks in a std::map keyed by a tuple of std::string, dpr, fx and fy. That means building a std::string and doing tuple comparisons on every call. On a miss it also calls Layout(text), which hashes the text in texts. DrawString then calls Layout(text) again to get the width. It also calls metrics.ascent() and height() each time, and GetFontHeight does the same. The hot path does repeated string work for data that is already cached per text.

I will make DrawString call Layout once, keep the non-const Text&, and pass it to Render. The renderings then live inside Text as a small vector, searched linearly by dpr, fx and fy. A given string probably sees only a few dpr and subpixel combinations, so a flat vector beats a map. References into texts stay valid after rehashing, because unordered_map never moves its nodes. A returned mask reference may go stale when the vector grows, but Paint uses it before the next Render call. Ascent, descent and height get cached in the constructor. A test should check that repeated draws at different subpixel offsets and dprs produce the same pixels as before.